The emulator test helpers can wait until some text appears anywhere on screen, but they cannot tell whether a command has actually finished. After a command, the "Ready" prompt is usually already on screen from earlier, so tests move on too soon. Tests need to wait for a fresh prompt that appears below the command.

Run_Until_Screen_Shows runs frames until any of the given texts appears on screen, and returns -1.0 when it gives up. That is not enough for "wait until the command has finished". The BASIC prompt "Ready" is often already visible from before the command was typed, so the wait ends at once. What matters is order on screen: a row that is exactly "Ready" must sit below the row holding the command or its output. So I am writing a helper that runs one frame at a time. After each frame it scans testsupport::Screen_Text_Lines() from top to bottom. It sets a flag once a line contains `first`, and it returns true when a later line (or that same line) equals `then` exactly. Using exact equality for `then` stops a line like "Ready to go" from counting as the prompt.

The time budget uses emulated time, based on Core_Get_Counter_1Mhz, so results do not depend on how fast the host is. I compare the difference from the start value so the check works even when the counter does not start at zero. If the budget runs out, the helper returns false, and callers can assert on that. One edge case: if the screen scrolls the `first` row away before the prompt appears, the wait fails. Tests should keep their commands short. A test should check both outcomes: it returns true when a command prints "Ready" below itself, and it returns false while the only "Ready" on screen is above the command.